The playlist churn soak test flags a failure when a removed track is heard after its removal, even though that track was not the one playing. The only audio of such a track is what was already queued at the moment of removal: the end of the track just passed, or up to a second ahead of the next one. That is legitimate, so the test should allow it and keep its strict limit for the track actually in the player.

Today, when the churn loop removes a track that does not play on, it sets `removed[track]` to `posix_wave_out_played` plus `kAtTheDevice` after processing the session. That allows only the buffers at the device and a block the thread may hold. The assumption holds for the track in the player, which is stopped and whose queue is emptied. It does not hold for any other track. Audio from such a track can already sit in the PCM queue, either the tail of the track just passed or up to a second of the upcoming one, and removing it leaves that queue alone. The test then reports a false "removed track heard".

My fix is to measure the queue before the removal is processed. I compute `in_player` once from `splocal_player_track`, and `plays_on` becomes `in_player && at == size - 1`. When the track is not in the player, I take `pcm_queue_frames(&queue) * kFrame` as extra allowance, and I add it to the deadline. For the player's own track the allowance stays zero, so that case is still checked as tightly as before. Reading the queue before `splocal_playlist_remove_tracks` and the processing loop matters, because afterwards the queue may have drained or been refilled with other audio. I use the whole queue as a bound and do not try to work out which frames belong to which track. That is looser, but simple and still bounded.

The header comment needs the same distinction: the player's track is limited to the device buffers, and any other track to the audio already queued. The soak itself pins this down across long runs.